The file search cannot tell a symbolic link from a real entry. A link to a folder just looks like another folder, so callers that walk directory trees cannot spot links and may follow them without knowing. Links should be reported and marked as links. A link to a folder should still show as a folder.

Right now the search over std::filesystem builds each entry's attributes from is_directory, status permissions, is_regular_file, file_size and last_write_time. That follows links, so a link to a folder comes back as a plain faDirectory and nothing marks it as a link. It also costs several system calls per entry. I want a new faSymLink bit, set from is_symlink, which uses the type read with the listing. The directory, read-only, size and time values should all come from one ::stat of the target, so a link to a folder keeps faDirectory. The faArchive fallback must ignore the link bit. A plain link to a file should still read as faArchive | faSymLink. A link whose target is gone fails the stat, so it gets only the link bit plus faArchive, or the link bit plus faHidden when its name starts with a dot.

The test should create a link to folder "a" in the listing test and check that the folder listing returns "a" and "link", with "link" flagged as a symlink. The order of directory_iterator results is not fixed, so the test must sort before comparing. While I'm here, "*" can skip the regex entirely. The header needs the new constant documented.